Values in the run log already escape control bytes, backslashes and invalid UTF-8. The Unicode line breaks U+0085, U+2028 and U+2029 still go through unchanged, though. A reader that splits lines on them can therefore be shown a forged record line built from a file name. These three characters should be escaped too, and the escaped text must still read back to the original bytes. Writing the log is also slow when a run deletes many files. It should get faster without any change to its output, including every written time.

Today appendEscaped walks the value one byte at a time. Printable ASCII other than the backslash is copied as it is. Backslash, TAB, LF and CR get their short escapes, and other bytes below 0x80 become \xHH. For a byte at 0x80 or above, validSequence decides: a valid UTF-8 sequence is copied whole, anything else is hex-escaped. NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) are valid UTF-8, so they land in the log raw. A name such as "x.log", then LS, then a complete fake "deleted" line would look like two lines to any reader that honours Unicode line breaks.

The fix is to check each valid sequence before copying it. If it is exactly one of those three, every byte becomes \xHH. The unescaper already turns \xHH back into the byte, so the round trip holds without a new escape form. I'll update the header comment so the format description names the line breaks. Because the per-byte loop is also the hot path for every deleted file, I'm reshaping it as I go. A 256-entry table marks the plain bytes, and whole runs of them are appended in one go. Before that, eight bytes at a time are tested with word arithmetic: below 0x20, 0x7F and above, or equal to the backslash. I prefer this to a per-byte table alone because long ordinary names are nearly all plain.

The word test is the risky part. A borrow or carry in one byte lane could in principle mark a neighbour or hide a byte. My argument is that a borrow or carry only crosses a byte that is itself out of range, so the word result is exact for "some byte is special". A test needs to pin this down rather than trust the argument. It should insert each kind of special byte at every position of a plain string longer than a few words. That covers the start, the end, each eight-byte edge and the scalar tail. The kinds are backslash, TAB, LF, NUL, 0x1F, DEL, 0xFF, a two-byte umlaut that must stay, NEL and PS. The existing table tests get NEL, LS, PS, the forged-line case after LS, and the near neighbours U+0084, U+0086, U+2027, U+202A and U+2068, which must stay unescaped. They also get a cut-off E2 80, which is invalid and so hex-escaped, a long plain name and the empty value.

For time, every deleted line writes an mtime, and utcTime works out the civil date from scratch each time. Mtimes within one job often share a day. So I'm adding a writer that keeps the last text and its day, and only rewrites the time of day while the day stays the same. The risks are stale state when a time goes backwards, a day boundary, a leap day, negative seconds and the far end of the year range. The test feeds one writer the series in utcTimesInTurn: two seconds in turn, the last second of a day, the next midnight, a jump back, around 951782400 (the leap day in 2000), -1 and 0 and -1 again, and 253402300799 through 253402300801. Each output must equal utcTime of the same value.

In RunRecord I'm switching line, field and number to string_view. Each field prefix is put together in one append, and number writes its digits backwards into a single buffer. The "\trun=<id>" part is escaped once, and in onDeleted the job field is built once per job. The deleted-line mtime probably should go through the new writer member. I still need to check the rest of that lambda and the callers of timeText.

Separately, the boolean inFolder in the read-only test is only re-wrapped to the formatter's line length, and its meaning stays the same.